The main window can't usefully be made larger. Its matrix, tiles, toolbar and status line stay at their designed size however big the window gets. The matrix also can't be worked from the keyboard. "Options → Properties..." should open the properties dialog, both when clicked and with Control+P.

What we want:
- A larger window shows the whole client area zoomed and centred.
- The window never shrinks below its designed size.
- The pointer keeps choosing the tile actually under it at any zoom.
- The keys can move, lock and undo the chosen pair.

Right now `createElements` builds the `ClientArea` as a local variable, places the canvas and status line in it, and hands it to `setCentralWidget`. Nothing keeps a handle to it afterwards. The canvas and every tile forward `pointerMoved` through a small lambda that passes the position to `TrackPointer` as x and y. The toolbar gets a fixed style sheet tuned so five buttons and four separators fit the designed width. `toolbarHeight()` reads `toolbar_->height()` live and converts it to twips. The "Properties..." action only gets an object name in `createMenus`. I can't see a triggered connection for it there, so the menu entry probably does nothing on its own. The header's old comment suggests Control+P is caught somewhere else, and that still needs a look.

Zooming breaks several of these assumptions. The constructor has to react whenever the client area re-arranges itself, so the `ClientArea` must become a member, `client_`, that `arranged` can be connected to. Once `placeToolbar` resizes the toolbar with the zoom, its live height is no longer H_tb. All the twips layout depends on the designed H_tb, so I record it once, right after the designed `setGeometry`, in `toolbarHeight_`, and return that value. The fixed style sheet has padding and separator widths in pixels that won't scale. I drop it here and let the zoom code set the toolbar's look.

Pointer tracking has to work in matrix twips rather than window twips, or a zoomed matrix picks the wrong tile. The canvas and tile signals will carry both the matrix-twips point and a global point. So instead of repeating a lambda in two places I connect both to one member, `pointerMovedOver`, which can convert and also decide whether pointer or keyboard moved last. I considered keeping the lambdas and converting inside `TrackPointer`. That would hide the zoom in a function the header documents as taking twips, and it leaves no place to arbitrate between pointer and keys.

For the keyboard I add `createKeyCommands` as the last step of `createElements`. It runs after the row, single and routing elements exist, because the commands act on the tiles and the lock and undo buttons. For Properties, the action itself gets the Control+P shortcut and its triggered signal is connected to `propertiesRequested`. Then menu and key go through one path. Wherever Control+P was handled before has to stop handling it, otherwise the dialog request could fire twice. That needs checking in the event filter or key handling.

Tests should cover the following:
- `toolbarHeight()` stays the same after the window is enlarged and the toolbar is rezoomed.
- Triggering "Properties..." and pressing Control+P each emit `propertiesRequested` exactly once.
- Moving the pointer over a destination tile at a zoom above 1 chooses that tile's row.
- The window cannot be resized below its designed frame.